The editor's UI classes and helpers, such as the glow swatch button, the lava-lamp bypass button, the glow colour picker popup and the save-preset dialog, sit directly in the top-level Orvane namespace next to the DSP and parameter code. We want every editor-side type and helper in its own UI sub-namespace, so the two layers stay clearly separate and names cannot collide. Every caller must compile against the new qualified names.

This file is a standalone program that renders screenshots. Its `renderButtons` builds an `Orvane::GlowSwatchButton` and an `Orvane::LavaLampBypassButton`. `main` builds an `Orvane::GlowPickerPopup` and an `Orvane::SavePresetPopup` for the dialog states. Once the editor code moves into `Orvane::Ui`, which the editor header now opens around its classes, these names stop resolving and the tool no longer builds.

I could add a `using namespace Orvane::Ui;` here, as one of the test files does. But this file only touches four names, and writing them out as `Orvane::Ui::...` keeps the tool clear about where each piece comes from. I would leave `OrvaneTheme::HardwareLookAndFeel` alone for now, since that namespace is not part of this move. Other callers need the same treatment, including the preset-file tests, the glow picker tests and the editor test accessors. Helpers like `sanitizePresetFilename` and `launchColourPicker` also move, so any remaining bare `Orvane::` references to editor types should be searched out. Nothing changes in behaviour, so no new test is needed beyond the existing ones. The check is that they still compile and that the rendered images come out the same.